The settings window is wired into the main window's internals. It reaches into the image list through a pointer to find the selected row's path. It borrows fonts, file dialogs and the open-file filter from the image-list code, and its picture buttons and click areas from the main window. It takes the shell and the GUI-thread helper from the about module. Because of this, the settings window cannot be built, tested or reused without dragging in the list and the main window. The settings window should depend only on shared window utilities and be told which picture to preview. The preview must still show the selected picture, or the sample photo when nothing is selected.

Today SettingsWindow keeps a QPointer<const image_list::ImageList>. The preview worker thread calls selectedPicturePath(), which hops to the GUI thread with about::callOnGuiThread. There it asks the list for selectedRow() and reads cellText at kPathColumn, returning an empty string when there is no list or no selection. The header comment admits the list may disappear before this window when the main window is destroyed, which is why it is a QPointer. So the window's only real need from the list is one path string, read once at the start of previewWorker before the loop begins.

Since the source is computed once per worker anyway, I can have the caller resolve the path when it opens the window. The constructor then takes a std::string selectedPicture and stores it in a const member. That removes the cross-thread call, the QPointer, the ImageList forward declaration and the QPointer include. It also removes the lifetime worry, because a copied string cannot dangle. An empty string keeps the old meaning, so preparePreviewSource still falls back to the sample photo. The one behavioural difference is timing. The old code read the selection when the worker started, while the new code reads it when the window is constructed. The worker starts from the constructor, so in practice this should be the same moment.

I also weighed keeping a narrow callback that returns the path, instead of a plain string. The code reads the path only once, though, so a callback would add indirection and still invite the lifetime question. A plain value is simpler.

The rest is module hygiene. programFont, openFileDialog, kOpenDialogFilter, PictureButton, ClickArea, callOnGuiThread and Shell all move under window_common. The includes switch to window_common/file_dialog.h, gui_thread.h, picture_button.h and program_font.h, and the header uses window_common/shell.h with a forward declaration for window_common's ClickArea and PictureButton. The renderPreview calls that read the controls and post the finished picture still go through callOnGuiThread, now taken from window_common. The main window is already being moved onto the same shared headers, including fades, fatal_error, folder_chooser and shell_actions, so both windows stay consistent.

Every caller that constructs SettingsWindow has to change. The main window must read the selected row's path from its list and pass it in, or pass an empty string when nothing is selected. I still need to check the exact call site and any tests that passed a null list or a real ImageList. Those tests should now pass either an empty string or a path.

Tests should pin down three things. First, with an empty selectedPicture the preview renders from the sample photo. Second, with a real file path the renderer receives a source derived from that file. Third, destroying whatever owns the list while the settings window is open no longer matters. A test with a stub PreviewRenderer can record the source argument and wait on previewRendered, which keeps it independent of the engine. The OK, Cancel, watermark-position and file-chooser behaviours should stay as they are, and the existing tests for them should keep passing once they are rewritten to the new constructor.